A render given a flow file through --comp cannot choose which of the flow's nodes goes to --out, and there is no way to see which frames a run would deliver without rendering. I want to pick a flow node by name, and to print the frame list as a dry run.

RenderSettings holds every render option as a plain field. Strings use "" to mean "default", and dry-run modes like listOutputs and checkOutputs are bools. A flow render has nowhere to keep which node to write, and there is no flag that only prints the frames. I am adding a `node` string, where "" means the flow's Write nodes, and a `listFrames` bool next to listOutputs and checkOutputs. I am not reusing listOutputs because that prints file names, not frame numbers.

The CLI binds `--node` and `--list-frames`. `--list-frames` excludes `--list-outputs`. RunRender hands a flow --comp off to the flow path. When there is no flow, it rejects a non-empty `node` with kExitUsage. listFrames prints job.frames after the request check and returns before rendering. Tests should check that `--node` without a flow fails as a usage error, and that `--list-frames` prints one frame per line and writes nothing.